The report designer's canvas handles one object at a time. A click selects a single object. There is no way to pick several at once, either by shift-clicking or by dragging a rectangle over empty space. Moving or nudging therefore has to be repeated object by object. Escape does nothing useful. Fields in the data tree cannot be dragged onto the page to make a text object. Users building forms want to select groups, move or resize them together, and drop fields straight onto bands. This is basic in any designer, and its absence makes layout work tedious.

Today the canvas works around one object, `model_.selected()`. A press on the resize handle starts `Drag::Resize`. Any other press selects whatever `objectAt` returns and, if it finds an object, starts `Drag::Move`. The move applies the mouse delta to `startGeometry_` and writes it back with `setGeometry` on that single object. The paint code draws the dashed frame and corner handles for that one object only. The arrow keys move or, with Shift, resize it alone. When nothing is selected, or the page itself is selected, the keys fall through to `QWidget`. Escape is not handled by the canvas itself.

The model needs to grow a set of selected objects. I'm relying on it to provide `selection()`, `isSelected`, `toggleSelected`, `selectArea`, `outermostSelection`, `moveSelection`, `resizeSelection` and `addFieldText`. Those still need checking on the model side. The canvas then becomes a client of that set. Painting loops over `selection()`. Every selected object gets its frame and corners. Only the primary one, the object `selected()` returns, gets white corners and the filled resize handle. The others get pale blue corners so the user can tell which one is the anchor. Resizing by mouse only makes sense for one object, so the handle hit test and the hover cursor both require `selection().size() <= 1`.

The press logic gets a new `Drag::Rubber` state. Shift+click on a non-band toggles that object in the selection. Shift elsewhere starts a rubber band. A plain press on empty space also starts a rubber band, and so does a press on a band that is not yet selected. This lets the user sweep a rectangle across a band to catch its objects, which is the common case. Bands are large, so treating a press on one as "select the band" would make area selection nearly impossible. To keep band selection reachable, I remember the band's name in `pressedBand_`. On release, a rectangle under 3 by 3 page units counts as a click and selects that band, or nothing. A larger rectangle goes to `selectArea`. A press on an already-selected object keeps the group and starts a move.

For group moves I record start geometries by name from `outermostSelection()`. Children already move with their parent, and translating them too would double the offset. Bands are excluded unless one is the sole choice, because bands only move vertically and restack, and dragging one along with loose objects would scramble the stack. I store names rather than pointers and re-find each object on every move. This is probably a precaution in case `setGeometry` on bands reorders or restacks children. Release now also calls `update()` so handles repaint after the stack settles.

Keys become selection-wide: arrows call `moveSelection` or, with Shift, `resizeSelection`. With an empty selection they still fall through to `QWidget`. Escape first clears a pending palette class, emitting `placed()` so the palette can unpress, and otherwise clears the selection. For dropping, I define a mime type, "application/x-qevtrak-report-field". The data tree's drag source writes "dataset\nfield" under that type. The canvas accepts drops only of that format, splits the payload on the newline, ignores anything that is not exactly two parts, and calls `addFieldText` at the drop point. It reports errors through `failed`.

Tests should cover several things. Shift-click toggles selection. A rubber rectangle selects what it encloses, and a tiny one on a band selects the band. A group move shifts every outer object by the same delta while children follow their parents. Arrow keys act on all selected objects. Escape clears placement before selection. A dropped field creates a text object on the band under the point.